Importing a large CSV file with date or time columns is far slower than it should be. Turning each date into the start of its local day, and each time into its value on the fixed time-only day, makes the C library look up the time zone, and that reads the zone file for every cell. Real files repeat the same dates and times over many rows, so almost all of that work is wasted. Imports should finish quickly on big files while storing exactly the same values, and converting a single cell should behave as it does now.

Right now `CsvImport::storedValue` is a stateless static. For a Date cell it parses with `CsvValueReader::date` and returns `seconds(date->startOfDay())`. For a Time cell it returns `seconds(QDateTime(kTimeOnlyDay, *time))`. Every call builds a local `QDateTime` and asks for epoch seconds. That is where the zone lookup happens, and `createDatabase` runs it once per cell in its `fill` lambda. The parsing side is being shortened elsewhere with a digits-only fast path in the value reader. That still leaves the local-time conversion as the per-cell cost.

The cure is memoization over one import. I'll add a small nested class, `CsvImport::LocalTimes`, that keeps two hashes. One maps a day's Julian day number to its start-of-day seconds. The other maps a time's milliseconds since midnight to its seconds on `kTimeOnlyDay`. Those keys are exact identities for the inputs, so a cache hit returns the same value a fresh conversion would. `createDatabase` owns one instance next to the `fill` lambda, so it lives exactly as long as the import. I considered a process-wide static cache. I rejected it because the zone can change between imports, and a static map would also need locking. A per-import object avoids both problems.

`storedValue` gains a `LocalTimes*` parameter that defaults to `nullptr`. The header forward-declares the class and sets the default, so other callers probably keep compiling, though that still needs a look. With a null pointer the code takes the old `seconds(...)` path. With a cache it formats the cached integer through `QString::number`. I'm assuming `seconds` renders a whole-second `toSecsSinceEpoch` the same way. That is worth confirming, because a mismatch would make cached and uncached output differ. An unparseable cell must still return an empty `QString` before the cache is touched. DateTime, Number and Choose are not part of this change.

A test should run `storedValue` on the same Date and Time cells with and without a cache and require identical strings. It should also require that repeated lookups agree and that empty or invalid cells stay empty. A day across a DST change, under a zone set in the test, would pin down that start-of-day is cached per day and never shared between days.